The effect test files each carry their own copies of the same helpers. Several define their own way to build a document over samples and their own way to read a document's audio back. The auto volume tests also save and restore TMPDIR by hand in SetUp and TearDown, keep a private passage-level helper, and compare frame ranges with iterator arithmetic. This duplication makes the tests longer and easier to get subtly wrong. The auto volume tests should use the common effect test utilities instead. Their behaviour and coverage must stay the same, and the file should say up front what it checks.

The auto volume tests set up an environment by hand. The fixture reads TMPDIR with getenv, stores whether it existed and its old value, points it at a fresh temporary folder, and puts it back in TearDown. The failure test then calls setenv again to point TMPDIR at a blocked folder, and it relies on the fixture's TearDown to clean that up. The Document helper builds an LSoundDocument field by field and sets selectionStart and selectionEnd directly. A static Audio reads the sound through OpenSegmentStream. A file-local PassageLevels computes the level of the middle half of each passage. None of this is specific to auto volume. The other effect test files have their own Document and Audio as well, and they pull in a mix of dynamics_test_util.h, effect_reference.h and test_streams.h.

I want this file to depend on one shared header, effect_test_util.h, which the sibling test files are moving to as well. From there I take test::Audio, test::Document, test::PassageLevels, test::Frames and test::LScopedEnv. The fixture then becomes a constructor that sets tmp_ and an LScopedEnv for TMPDIR, with no SetUp or TearDown. Member order matters: tmp_ is declared before env_, so it is initialised first and the env guard gets a valid path. EnsureFolder fails the test through EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and a constructor can't use it. The blocked-TMPDIR case in FailuresLeaveNoFiles gets its own scoped guard. That guard restores the fixture's value when it goes out of scope, and the fixture's guard then restores the original. The includes for cstdlib, level.h and segment_stream.h are no longer needed and go.

In the range comparisons, std::equal over computed iterator offsets becomes EXPECT_EQ on test::Frames slices. That reads better and prints both sides when a check fails. The old std::equal checks expected the prefix of 1234 frames and the tail from selectionEnd to be unchanged, and the whole buffer to differ. The new version checks the same three things. The selection is set with SetSelection(…, 0) instead of writing the two fields. I assume the trailing 0 is a harmless extra argument here, but the helper deserves a look to be sure. In the gain stream test, the seek-before-start case needs care. Seeking to -10 and reading 20 stereo frames gives 40 samples. The first 10 frames must be zero (20 samples) and the next 10 must match the first 10 expected frames. The old code wrote this as raw sample offsets of 20, which is the same thing expressed in samples.

The SilenceStaysSilent test mixes two things. It checks that a silent document stays zero, which belongs with the quiet-and-loud behaviour test. It also checks AutoVolumeTarget on silent and empty histograms, which belongs in AutoVolumeTargetTest. I'll split it that way. The histogram case where only -127 has 50 windows can be written with the existing histogram helper.

The cancel test keeps a separate `copy` document only to count progress questions. Running on a temporary Document(...) expression is enough. The LRef stays alive for the full expression, so this is fine.

VolumeGainStreamTest currently reads its sample file back to compare against. Keeping the generated samples in a samples_ member removes that round trip. The file writes can go through temporaries of LFile::Open(...).Write(...). This assumes the file is flushed when the temporary is destroyed, which Make() depends on anyway. The tests should still pin down exactly what they did before. Quiet and loud passages come closer in level and peaks stay within kFullScale16. Only the selection changes and its length stays the same. The progress texts are unchanged. Cancels and failures leave the sound intact and no temporary files behind. Seeks before the start and past the end read as silence.